The configuration file's code decides each program's defaults by checking which program it is: the Monitoria promotion text, the database path and server defaults for Monitoria and Mirante, and which keys each program writes. Adding or changing a program means editing that shared code. Each program should describe its own configuration choices, and the shared code should follow that description.

Today CreateIniFile, defaultEntries and readConnectionSettings take a Program enum value and branch on it. defaultEntries picks the phone-bearing promotion text only for Monitoria. It also filters keys through a Defaults builder that compares each key's writers against the program. readConnectionSettings hardcodes a BancoIB path for Monitoria, and for Mirante an empty server name and a Windows path. I could add more enum cases, but that keeps every program's quirks in the shared file. Instead I'll pass a program profile by const reference. It carries the key set the program writes, whether its promotion text has the phone, and its database path default. The Defaults builder then filters on a separate key-set enum rather than on the program.

The header signatures change, and the overload of CreateIniFile without arguments still forwards currentProgram(), which probably needs to return the profile now. Every caller has to change too: the demo's main, the tests, and each program's startup, with each program supplying its own profile accessor. The tests should pin down that each profile still writes the same sections, in the same order, with the same key counts: 108, 54, 49 and 9. They should also check that the IBDB key order and the added-only-when-missing behaviour stay unchanged.